When a print fails, the reply and the log lines mix languages. Failures from the spooler come out in English, for example `Printer "Receipt" could not be opened: out of paper (copy 2 of 3)`, and these follow a Chinese prefix such as "打印失败:". The Chinese messages are also built in code from many small fragments, so no sentence can be read or reworded in one place. Every user-facing failure message should be one whole Chinese sentence, with the printer name, the cause, the copy counts and the spooler's own words placed inside it.

Right now the texts header holds sentence pieces: kNotTakenPrinter ("打印机【"), kNotTakenNotTaken, kCopiesPrinted, kCopiesPrintedOf, kCopiesPrintedEnd and so on. The delivery code joins them in a fixed order. It converts each piece with ToSystemCodePage and adds the printer name, the cause and the copy counts between them. The spooler path does not use these texts at all. Its Fail helper builds `Printer "X" <what>: <reason>` in English, and an empty printer name throws "No printer is configured". That English text reaches RetMessage after the Chinese "打印失败:" prefix, which is exactly the mixed reply users see.

The root cause is that word order lives in code, not in the texts. A translator cannot see or change a full sentence, and adding Chinese for the spooler would mean yet more fragments. So I'll make each message one constant holding the whole sentence, with numbered places {1} to {9}. A new texts::FillIn will convert the sentence to the system code page and put each value into its place. I prefer numbered places to a printf-style %s. A sentence can use its values in any order or skip some: kPrinterTookPart puts the total {3} before the taken count {2}, and the cancelled-in-queue sentences skip the cause {2} entirely. With this, NotDeliveredText only has to choose the sentence and pass {printer, because, copiesPrinted} in every case, and the three-way pick for NotTaken becomes one expression.

There are some edge cases in FillIn. The values are already in the system code page (printer names, the spooler's text, sub-sentences such as Because or CopiesPrinted), so only the sentence itself is converted, never the values. A value must be inserted as it is and not scanned again for places. A printer name like `Kitchen \ "2"` or spooler text containing braces must come through unchanged. A place with no value, or an empty value, is left empty. That is how CopiesPrinted returning "" for no printed copies drops out cleanly. The sub-sentences kBecause and kBecauseInWords carry their own full-width brackets, so Because no longer glues "（", "：" and "）" by hand. It picks the two-value form only when the spooler gave details.

On the spooler side, Fail will take the sentence and the printer name and append kSpoolerSays only when there is a reason. The short-write case has three values, so it throws its own filled kPrinterTookPart directly. I also need kNoPrinterConfigured for the empty-printer case, and a sentence for each step that can fail: opening, starting the document, starting a page, writing, ending the page, ending the document.

Other code still uses the fragments I'm removing. The cloud channel probably builds its "not taken yet", "partly taken" and "cancelled" log lines from kCloudNotTakenYetMiddle, kCloudPartlyTakenEnd and kCancelledInQueue, so it needs a look and must move to kCloudNotTakenYet, kCloudPartlyTaken and kCloudCancelledInQueue. The code that adds "(copy 2 of 3)" to a spool failure needs to use kCopyOfCopies, then the printed count, and kEarlierCopiesStillQueued when earlier copies could not be withdrawn. Because I'm adding a function signature with std::initializer_list, the header needs that include.

The tests should pin exact strings. The delivery tests should expect "打印机【Receipt】拒收了打印数据（系统提示：write failed）（第 2 份，共 3 份）", and the CUPS test should expect the same form for "无法打开". The local printer test should check that the reply starts with "打印失败:打印机【Kitchen \ "2"】无法打开", which shows a quoted, backslashed name passes through as it is. FillIn itself should have tests for places out of order, a skipped place, a missing value, and a value that contains "{1}".